The attribute test for FTP entries is too loose. It checks a few combined attribute values, so a check like IsHidden or IsOffline could read the wrong bit, or more than one bit, and the test would still pass. I want a test that pins each attribute check to its own Windows attribute bit and to no other, so a wrong mask in any of the nine checks gets caught.

Right now the test sets Attributes to 0x11 and expects IsReadOnly and IsDirectory to be true and the other seven to be false. It then sets 0x1ba6 and expects those seven to be true together. Each check is only tested against two hand-picked values, and the second one is an AND over seven results. If IsSystem tested 0x6 instead of 0x4, or IsArchive shared a bit with IsNormal, the test could still pass. The value 0x1ba6 also carries 0x200, which none of the nine checks cover, and that makes the intent harder to read.

I'll replace the two fixed values with a table that pairs each bit with a member-function pointer to its check. The table covers 0x1, 0x2, 0x4, 0x10, 0x20, 0x80, 0x100, 0x800 and 0x1000. For each entry I set only that bit and require every check in the table to report true exactly when it is the matching entry. That catches a check that ignores its own bit and a check that answers to someone else's. Then I set the complement of the bit. Every other bit is now on, including unlisted ones, and that entry's own check must be false. So no check may be satisfied by neighbouring bits. The streamed bit values in the failure messages show which pair went wrong. One table with nested loops keeps the bits and the checks in one place, which beats spelling out 90 expectations by hand.